The structure that describes a video to be written (its format, width, height and frames a second) is called a "spec", and so is every variable holding one: in the window's recording code, in the recorder, in the libav writer and in the render path. The word says little about what it holds and reads awkwardly next to the other options these functions take. I want it named as the settings of a video throughout, with its variables named for the video they describe. Nothing users see should change: file sizes, frame rates, formats and status messages stay exactly as they are.

Today the window's "record video" action builds a MotionSpec named spec, fills in the format from the dialog's answer and the default frame rate, and passes it to windowMotion. That function clamps the window's size to between 2 and kMotionMaxSide, rounds both sides down to even for MP4 and WebM, and copies size and fps into the SaverMotion it returns. The same spec is captured by copy in the background work, handed to recordMotion and, at the end, used by recordingOutcome to print the "Recorded N s of screen-saver mode (W x H, F frames a second)" line. The render path does the same through renderMotionSpec, and the libav writer keeps its own copy in a spec_ member.

Nothing here is broken; the problem is only the name. The struct is a plain bundle of the video's settings, and "spec" hides that. Since each function that takes one describes the output video, I will rename the type to MotionSettings and name its variables video, the member video_, and renderMotionSpec to renderMotionSettings. In motionSizeProblem the parameter is the short s, and it can keep that; only its type changes.

I could keep the old name as an alias to ease the move, but then two names for one thing would linger and the point of the rename is to leave one clear word. The project is small enough to change every use at once, so I will not add an alias. I also keep the rename purely mechanical: no field is renamed, no default changes, and the clamping, the even rounding and the size and fps checks in openMotionFile stay as they are.

A few details need care. In recordVideoClick the lambda captures spec by copy together with motion, frames and seconds; the capture has to become video so the work still owns its copy while the window goes on. The recordingOutcome signature grows longer with the new type name and needs wrapping to stay within the line limit. The ternary that maps RenderOptions formats in renderMotionSettings shifts by one column and its alignment has to follow. In the libav writer every spec_ read in openEncoder and beyond must switch to video_, including the time base and frame rate.

Beyond these files, the header that declares the struct and renderMotionSpec must change with them, as must any tests or other callers that mention the old names; I still need to search the whole project for MotionSpec and renderMotionSpec so nothing is left behind, since a missed use simply fails to compile.

As for tests, behaviour must stay identical, so the existing ones around recording and rendering should pass once they use the new names. Worth pinning down: windowMotion still yields even sizes for MP4 and WebM and odd sizes allowed for GIF and WebP, the render path still passes through width, height and the default or given fps, and the status text from recordingOutcome is word for word the same for success, cancel and failure.